Each drawn control (the XP checkbox, drop-down list box, drawn push buttons, skinned boxes) carries its own copy of hover tracking, tooltip registration and deferred repainting. These copies drift apart and each needs separate fixing. The checkbox should use the common behaviour that the other drawn controls share, not its own duplicate.

Today uo_xpcheckbox overrides ue_mousemove. It calls trackPointer, sets tooltip.tipstyle from tooltiptype (1 or 2), registers itself with tooltip.controlregister only on the first move through a private tipregistered_ flag, and then calls showtip. It also has a private postPaint that queues of_paint through rt::PostedQueue and checks rt::IsValid(this) first. skinnedbox, uo_xpddlb and drawnpushbutton are moving onto drawncontrol<Base>, which carries the hover-by-capture, the tip and the posted press and release. Keeping the checkbox's copies would shadow that shared logic.

So I drop the ue_mousemove override, tipregistered_ and postPaint from the checkbox, and ue_keydown calls the renamed pressByKey. I still need to check that the shared mouse-move handler keeps the same details: registering once, choosing tipstyle by tooltiptype, and not repainting after the control is destroyed. I also need to look for any leftover callers of postPaint. A test should move the pointer repeatedly and confirm the tip registers only once and is shown. It should also press with Space or Enter, and close the control while a repaint is pending.